The main window tests don't build on Windows. They include unistd.h, check geteuid, re-run themselves through setpriv, and expect POSIX paths, errno wording and raw-byte file names. The folder-link drop case also throws wherever an ordinary user cannot create symlinks. I want the shared window tests to build and pass on both systems. Checks that only make sense on one system should still run, just split out by platform. Without this, Windows builds get no coverage of the window behaviour at all.

The test class is now one file mixing three kinds of material. First, the driving helpers: FakeDialogs, Q, ReadBytes, WalkOrder, DragAndDrop, and the member functions Find, Text, Grid, Click, MakeForm, ChooseRoot and Rows. Second, the behaviour that holds everywhere. Third, tests that lean on POSIX. unreadableFileEndsTheScan calls ::geteuid, spawns setpriv with uid 65534, and relies on perms::none making a file unreadable. labelsForFoldersAndRoots feeds "/takes/" and "/a.wav" and expects "/" as the folder. exportWritesThePathsExactly writes a file name with a lone 0xFF byte and compares path.string() bytes. exportCreateError expects the text "No such file or directory." On Windows none of this compiles or means the same thing, starting with the unistd.h include.

The cleanest cut is by platform. Each system keeps its own version of these checks, with its own expected paths and messages, and none of them disappears. To share the helpers between the common file and the per-platform files, I move them into a driver header under app, with a TFormDriver base. MainformTest inherits it privately, so the slots still call Find, Click, MakeForm, Rows and DragAndDrop unchanged and keep using form_, dialogs_ and errors_. The old init body, which resets the fake dialogs, clears errors_ and installs the error box hook on TBrevoltApplication, becomes a single Reset() call on the driver. cleanup keeps resetting form_.

I could wrap the POSIX tests in #ifdef blocks inside this file instead. That would grow this file with conditionals, though, and the Windows equivalents need different expectations: a different wording for the missing-folder error, no way to name a file with an invalid byte, and drive-letter roots. Separate files keep each expectation readable. A short comment at the top of this file tells a reader where the system-specific cases live.

The drop test's folder-link row needs care. create_directory_symlink throws on Windows unless the user holds the right privilege, and it runs for every row of the data-driven test. I switch to the error_code overload so that the other rows still run when no link can be made. Only the row that drops the link (kind 4) skips, and the QSKIP message carries the system's error text. Skipping just when the link fails keeps the test honest on POSIX, where creating the link should always work.

The includes shrink to what this file still uses directly: QMimeData, QTest, QPushButton, QProcess and the standard headers other than <array> go with the helpers or the POSIX file, and form_driver.h brings in what the driver needs. I still need to confirm that every remaining slot's dependencies come through the driver header. That covers QMimeData for the drop tests and QPushButton for the findChild calls, and probably the wav builder used by the scan tests. test::TempDir and errors.h stay here. TPaintRecorder stays local, since only this file uses it.

The build must compile the new per-platform files conditionally, and the driver header has to be reachable from each of them; that wiring still needs a look. The update-check test moves to a checked-in certificate and probes the TLS handshake first, so it no longer shells out to openssl either. As for what the tests should pin down: the shared file should pass unchanged on Linux. The link row should skip only when link creation fails. The moved POSIX tests should keep their exact assertions, including the root re-run through setpriv and the byte-exact export. The Windows file needs its own expected messages rather than copies of the errno text.